A long toast message, such as the microphone-busy warning, runs off the window's leading edge because the card always takes its natural one-line width. Long messages should wrap so the card stays inside the window. Short ones should stay on a single line.

Right now `ToastOverlay::place()` sizes the card from `m_card->sizeHint()`. It anchors the card's bottom-right at `edgeMargin` from the host's corner, allowing for the shadow margin. A message label that never wraps gives a hint as wide as the whole text. In a narrow window the rest position's x goes below `edgeMargin`, or even negative, and the start of the message gets clipped. Simply turning word wrap on for the label won't do, because then the hint wraps short messages too. So I'll have the card work out its size against a maximum width. It measures with wrap off first, keeps that natural size if it fits, and only otherwise wraps and uses `heightForWidth`.

The overlay supplies that maximum. It is the host width less `edgeMargin` on both sides, plus twice the shadow margin because the card's size includes the shadow. That gives the same gap on the leading edge as on the trailing one. I clamp it at zero for tiny hosts. Before measuring, the card has to reset wrap to off, since a card reused for a later message may still be wrapped. A test should pin down three things in a narrow host. The long message's card starts at or beyond `edgeMargin`. The message spans at least two lines and stays inside `cardRect()`. A short message in the same host stays on one line.